When a client's objects all go at once, because its transport is gone or the agent is stopping, the bridge closes its connections in any order. Dynamic cursors on one connection keep version rows through another connection of the same client. If that connection closes first, those rows are never deleted. They should be removed while every connection of the client is still open.

Today the release hooks struct has two members, statement and connection, and both only free the layer's memory and temporary files without calling the driver. jconn_drop_owner closes each of a departed client's connections in turn. A dynamic cursor's version rows live through a private connection of the same client. When that connection goes before the cursor's own connection, the rows can no longer be deleted through the driver. Making the existing connection hook call the driver would not help, because by then a sibling may already be closed. So I am adding a third hook, leaving, which runs first for every connection while all of them are still open. It deletes the rows through the driver.

The bridge loops over the client's connections, serves each one and calls leaving before the close loop starts. The layer's hook walks conn->stmts and calls RV_Delete only where rv_Registered holds and the statement has a scroll driver. The hook stays optional: the bridge checks that it is set. It is not used for a plain disconnect. The header comment has to say when it is called and that it, unlike the other two, goes through the driver.

A test should drop a client whose dynamic cursor's private connection is ordered to close first. It should then check that the version rows are gone. It should also check that forward-only statements cause no driver calls.